The server editor has no way to see or manage a server's pinned public key. When a server starts presenting a different certificate, "Check now" just fails, and the operator can't tell why or accept the new key from the dialog. The editor should show the key currently pinned for the server. When a check meets a different key, it should say "Certificate changed" and show both the old and the new pin so they can be compared out of band. The operator should then be able to trust the new key explicitly. The choice is kept only when OK is pressed.

Today the editor holds the enabled flag, base URL, username, password and check interval. SetItem fills these from the row's cells. bbOkClick writes them into a TCheckServerSettings and back into the row. bbCheckCodeClick sends a single Report request through RunDialogRequest with a default TRequestOptions{}, so it carries no pin at all. Whatever pin the settings hold is ignored by the manual check. If the monitor later rejects the server over a changed key, nothing in this dialog explains it or lets the operator act on it.

I want the pin visible as its own field. It should be read-only, because a pin is not something to type by hand: it gets replaced only by a key the operator has just been shown. SetItem reads it from the row's settings object. bbOkClick writes it back with SetPinnedPublicKey, so Cancel still discards everything, as the header comment promises.

A pin is long, and its start, "sha256//", says what it is. So I put the cursor at position 0 after setting the text. I also make the dialog larger so the new row and its button fit.

The check itself passes the field's text as the PinnedPublicKey option. When the response reports CertificateChanged, I stop there and never evaluate the report. The operator then needs the key the server presents now. I use ReadServerPublicKeyPin, which does a handshake only, rather than a second RunDialogRequest. That other path is built around a full request with the username and password, and here nothing should reach the server until the operator has decided. The test asserts exactly that: the server's request log stays empty.

The handshake can take time, so I run it on a std::thread and wait in a local QEventLoop with user input excluded, keeping bbCheckCode disabled meanwhile. The worker quits the loop through a queued invokeMethod. If the thread finishes before exec starts, the queued quit is still delivered once the loop runs, so the wait cannot hang. I join before leaving the scope, since the lambda captures the loop and the result by reference.

Then the message reads "Certificate changed", the old pin and the new one, and it goes into FDetails as well. If no key could be read, the message says "(not readable)" and the trust button stays hidden, because there is nothing to offer.

Trusting only copies FOfferedPin into the field and hides the button. It does not save anything or re-run the check. The operator presses Check now again to confirm, and OK to keep the pin. I also update the header's comment and members to match.

The test should build two certificates. It pins the old key from a short-lived server and points the check at a server using the new one. It then checks four things. The field shows the old pin and the button starts hidden. After Check now, the button appears and the message starts with "Certificate changed" and contains both pins, while the server has received no request. After trusting, the field shows the new pin and a second check does reach the server. Finally, OK stores the new pin in the settings.